Voice calls pick up more delay and more audible glitches than they should. A packet that arrives just in time is treated as late, so the call carries an extra frame of latency. When the far side's clock runs slow, we get bursts of gaps before the buffer adapts. Frames the decoder has already concealed are played as silence instead. The encoder also holds the path lock for the whole encode, which can make the audio callback skip buffers. The goal is lower, steadier latency and fewer dropouts.

Right now resetJitter sets the jitter buffer margin to kJitterMargin, which is 2. The buffer judges a packet by timestamp minus arrival minus margin, and it rounds that down to its 640 step. So any margin above zero counts a just-in-time packet as one step late, and that buys a full 20 ms frame of delay. I'm setting the margin to 0. With no margin, the buffer's default trade-off would accept up to about one late packet in 25, each one a gap, before it adds a frame. It also starts counting again after every change, so a slow remote clock produces a burst of gaps at each slip. I'll also set JITTER_BUFFER_SET_LATE_COST to a high value of 10000, against 640 per frame of delay, so the first late packet is enough to grow the buffer. The buffer still shrinks once recent packets arrive a frame early.

In audioIO, a non-OK jitter result currently wipes the playback buffer. But the decoder has already concealed the missing or inserted frame, and the buffer also holds the tail of the previous frame. So I'll keep counting the result and play the buffer as it is.

encodeStep currently runs m_codec.encode while holding the spin lock that the callback needs. I'll copy the frame into a new m_encodeFrame under the lock, remove it from the FIFO, record the probe result, and then encode after releasing the lock. This is fine because the encoder belongs to this step alone. For wakeups, process records whether capture.done()/kFrameSamples went up, and audioIO releases m_frameReady after dropping the lock. I still need to check how the tick waits on that signal. Tests should check that a just-in-time packet adds no delay, that one late packet grows the buffer, and that frameCompleted is reported correctly.